The disk size drop-down list in the RPC dialog does not reliably open below its control. Depending on the style, its popup can appear over the control or upward even when the screen has plenty of room below. It should open below the control when the popup fits there, open above it otherwise, never cover it, and always stay on screen, so the user can still see the field being changed.

Qt positions a combo box popup according to the active style. Some styles centre the list on the current item, so the popup lies on top of the combo itself. That is probably what the disk size list in CRPCDlg does today. I will make the popup's placement independent of the style, probably by handling where the list opens in the dialog code for that control rather than by changing the application-wide style. The existing screen-size tests in this file drive the dialog through WhileModal, so I will add a test in the same pattern that pins down the behaviour.

The test fetches the control with ControlWidget(ControlId::DiskSizeList), casts it to QComboBox, and records its global rectangle and the available geometry of its screen. It then clicks the centre of the combo and finds the child QAbstractItemView, which must exist and be visible. The popup's window geometry must lie within the screen. If the space from the control's bottom edge to the screen's bottom edge is at least the popup's height, the popup's top must be at or below the control's bottom. Otherwise the popup's bottom must be at or above the control's top. Because these comparisons use the inclusive edges of QRect, a popup may overlap the control by one boundary pixel row but by no more. The test also reads expectScrolling, which is probably defined elsewhere in the file for small screens. When scrolling is not expected, there should be room below, so the test also insists that the popup opens downward. The test ends by closing the popup with hidePopup so the modal loop finishes cleanly.